When kelpa-invoke's standard input closes during a clean that is waiting on git, the tool does not exit until git finishes or times out. A stuck git can hold a test or benchmark run for a long time. Closing input should end those programs at once, as quitting the window does. The items they belonged to should be answered as not finished.

Today the invoke tool's main loop reads requests until standard input closes. It then calls host.wait_idle() and waits on auto_clean_running. Nothing tells a running clean to give up on an outside program. On the window side, RemovalGate::stop_and_wait raises stopping, which a run reads only between items. So an item blocked on git is held for git's whole time-out. I want a separate ending_programs flag on the gate. clean_files wraps platform.processes with stopped_by on that flag, so any git it launches is ended once the flag is set.

I won't reuse stop_and_wait here. At end of input the runs should go on and answer their remaining items, and auto-clean removals must not be cut short. Only the programs should be cut. So the tool calls end_programs() before wait_idle. stop_and_wait also raises the flag, and reopen clears it. run_clean_files has to pass the flag along in the request. A test should close input during a clean whose git hangs, then check that the tool exits promptly and that the item is reported as not finished.